Running the Windows program with "/?", "-h" or "--help" does not show any help. Today those arguments are taken as file names and go into a batch, which fails. Instead the program should show how to start it in a plain box. Users expect this help from a command-line program.

Right now wWinMain gets the arguments from CommandLineFiles. If the list is empty it opens MainWindow and runs it. Otherwise it handles every argument as a file in a batch and sets an exit status so a calling script knows whether every file went through. So "/?" or "--help" is treated as a file path and the batch reports a failure. That is confusing. I add a check first, AsksForUsage(files), which is true when "/?", "-h" or "--help" appears anywhere among the arguments. When it is true I call ShowUsage, which shows the two ways of starting the program in a plain box, and neither the window nor the batch runs.

I put the check in front of the empty-list branch. An empty list contains no help argument, so the window case does not change. The check lives in its own header, which leaves the main function small and lets a test call the function without showing any UI. The help path never sets exitStatus, so it keeps its starting value of 0. Tests should cover each of the three spellings, a help argument mixed in with real files, an empty list, and ordinary file names that must not match. Whether matching should ignore case still needs a decision.